This file, and probably others in the project, no longer match the project's automatic formatting style. Line wrapping, initializer lists and continuation alignment follow an older, narrower layout. Running the formatter on it produces unrelated whitespace churn in every later change. The source should match the current formatter output exactly, with no change in behaviour, so that future diffs carry only real edits.

The code in this file works; only its layout is stale. In `mergedReason` the second branch of the ternary inside `flagReason(...)` sits one column left of where the formatter aligns it. The `CourseEdit` constructor puts each member initializer on its own leading-comma line and opens an empty body over two lines. In `reviewOrder` the `std::stable_partition` call is split across two lines even though it fits within what appears to be a wider column limit. The probable cause is that the formatter configuration changed, with a wider limit and empty function bodies allowed on one line, and the files were never reformatted to match.

I will run the formatter over the file rather than edit it by hand. Hand edits would drift from the tool again, while the tool's output is exactly what the next editor's save will produce. Whitespace is the only thing that should differ. Member initialization order, the partition predicate, and the flag reasons chosen must stay the same. The other files reformatted in the same pass need a review, because the formatter can misread a construct and lay out a function body oddly; the result there needs a careful read. The existing tests should still pass unchanged, and a formatter check over the tree should report nothing left to fix.